The command-line tests start the lumiset program, write JPEG test photos and locate the shipped sample music and lyrics with small helpers. Those helpers are private to one test file. The produce command is gaining new checks: stray arguments, refused output paths, a warning about an unusual file ending, and stopping on a closed terminal. Tests for these also need to run the program and create photos. They should be able to do that without a second copy of the same code. The existing tests must keep behaving exactly as they do now.

Today this test file keeps its own anonymous namespace. It holds a ProcessResult struct with an exit code and the captured stdout and stderr, a runLumiset that starts LUMISET_EXECUTABLE with the given arguments and waits up to 120'000 ms, and a writePhoto. writePhoto fills an RGB32 image with a colour, paints the top-left quarter white, creates the parent directory, saves the image as JPG and throws if saving fails. There is also a sampleFile, which joins the LUMISET_PROGRAM_DIR environment variable with the yinyuegeciwenjian folder. Most tests here are built on these helpers, and none of them can be reached from another translation unit.

The need comes from the produce command. runProduceCommand now calls requirePositional on the album argument, which rejects a missing album, an extra argument, or a value given after a flag that takes none. It also asks OutputRefusal and prints a note when the output name does not end in the type's usual ending, and the interrupt watch now covers SIGHUP. All of that is only observable by running the binary and reading its exit code and stderr, usually with a real album built from photos. Tests for it probably belong next to the other produce tests rather than in this file. If I copied the helpers there, the two copies would drift: a timeout, the photo pattern, or the sample path could change in one and not the other.

So I'm moving ProcessResult and the three helpers into a shared header under tests/app, alongside the support code, in the lumiset::test namespace where TempTree already lives. I'm renaming them RunLumiset, WritePhoto and SampleFile so they read like the project's other free functions, such as OpenAlbum, instead of like file-local statics. A compiled helper library would also work, but the header is enough for a few short functions. In this file, `using lumiset::test::TempTree` becomes `using namespace lumiset::test`, every call site switches to the new names, and the QPainter include goes because only writePhoto used it. QImage, QDir and QProcess stay, since the tests themselves still use them.

There are a few edge cases. Because the header will be included from more than one test source, the functions have to be inline, or defining them in two object files will break the link. LUMISET_EXECUTABLE is a compile definition, and every test target that includes the header must get it. That build setup still needs a look. The wider using-directive could clash with the file's own local helpers, such as fifo, if the header ever declared the same names, so I'll keep the header's surface small. The behaviour of the helpers must stay identical: the same wait, the same white quarter that gives the JPEG some structure, the same exception on a failed save.

Nothing else in this file changes in meaning. The parameterised RefusedRequests cases call WritePhoto inside their lambdas, and the album test passes SampleFile paths for 甜蜜蜜.mp3 and 甜蜜蜜.lrc exactly as before.

For tests, the existing suite should pass unchanged, which shows the move is faithful. The new produce tests that use the header should check the following:
- No album file fails with the "请给出一个相册文件" message.
- A second positional argument is reported as a surplus argument.
- A word after --log is reported as a value that flag does not take.
- An output whose ending does not match its type still gets written, but produces the note on stderr.